Keying a file is slower than it should be. Each read moves a large buffer through memory, and a key block of the same size comes with it. Together they are too big to stay in the CPU cache between the read and the write, so the data is fetched from main memory twice. The throughput should improve without changing what the user sees. The progress display must still step once per 4096-byte block, and every read or write failure must be reported the same way as now. Also, the helper that does the keying reports all of its own failures, so callers should not need a success flag from it.

Right now `transform_file` reads up to `transfer_buffer` bytes (1 << 20) at a time. It works out `complete` and `reached` so the meter steps once per `progress_block` just as a block-by-block loop would. It then keys the whole blocks in place and writes them. One MiB of data plus a matching key block is probably too much to stay cached between `apply_key` and `output.write`. I will shrink the buffer to 1 << 18. Going back to 4096-byte reads would cost far more calls per byte. The new size is still a whole number of progress blocks, so the `complete`/`reached` arithmetic stays valid. The progress steps and the short-read handling do not change: after a short read, only the whole blocks before the block that came short are written.

The bool result is redundant. Every failure path already calls `report_read_error` or `report_write_error`, and success ends with `meter.complete` and `running_time`. So I will make the function return void and turn each failure into a plain return. The callers still need a look to drop any use of the old result. They should still skip the completion display on failure, which they get for free because the function returns before it.

The failure test needs rethinking. The input short-read cases (8192 bytes, and (1 << 20) + 4096) depend only on block rounding, so they stay exact. How much is written before the key comes short does depend on the buffer size. With 256 KiB buffers, a key readable to (1 << 20) + 500000 now lets a fifth buffer through, where before exactly 1 << 20 came out. For the key cases I should assert an upper bound equal to the readable key length. The test should also check that the output size is a multiple of 4096 and that the bytes equal the reference keying of the matching input prefix. That pins down correctness without hard-coding the buffer size. The test must still confirm that no "Completed!" or "Running time" appears.